When a game opens a file for saving and then changes the current directory before it finishes, the save can land in the wrong folder. A temporary file can also be left behind. A save should always replace the file its path named at the moment it was opened, whatever the current directory is when it is closed or garbage-collected.

Today PzeWin32_OpenSaveFile resolves the target and hands back a temporary path and a target path as strings. Commit and discard then work from those strings later. FolderOf returns "." for a bare name, so the temporary path can be relative. If the current directory moves between open and commit, for example because a script calls SetCurrentDirectory, the rename and the removal are resolved against the new directory. The file can end up in the wrong folder, or the temporary file can be orphaned. Resolving to an absolute path at open would mostly cover this, but it breaks if the folder is renamed, and it still depends on building path strings. I would rather hold the folder open as a descriptor. The header then passes a folder descriptor plus bare names, and commit and discard work relative to it and close it. The temporary file is created exclusively inside that folder with openat under a random name, retrying on EEXIST.

CSaveFile has to carry m_folder, defaulting to -1, and the two names. Comparing targets by string no longer means anything, so I add PzeWin32_SameSaveTarget and CSaveFile::HasTargetOf so callers can tell whether two open saves would replace the same file. The test should change directory after the open. It should cover a bare name, a subfolder path with a password, and a writer finished by garbage collection. It then checks the saved bytes, that nothing lands in the other directory, and that no temporary file remains.